Our ASTC encoder sometimes writes blocks that differ from those libastcenc's own command line produces for the same pixels and settings. The benchmark's "same blocks" column should show matching output. While at it, the touched sources should follow the project's wrapping style.

The benchmark in this file compresses every image twice. Once it goes through our pooled encoder, and once it goes directly through libastcenc on a single thread in CompressDirect. It then reports speed, RGB RMSE and whether the blocks match. The encoder elsewhere hands libastcenc the stored BGRA bytes with a B,G,R,A swizzle. libastcenc probably reads a swizzled image by a different path than a plain one, so the blocks drift now and then. The real fix belongs in the encoder: reorder each surface to RGBA once, then pass the identity swizzle. Decoding keeps its swizzle.

This file needs no logic change. It only needs its long lines rewrapped to the wider limit the other files are moving to: the CompressDirect signature and the table-header printf. The printed header text has to stay exactly the same. The real check is that "same blocks" reports a match across the settings, alongside the existing round-trip tests.